Several test and fuzz sources under the kernel tree have drifted from the project's formatting style. Some lines run well past the column limit. The include block in the stroke annex test is out of alphabetical order. Some one-line function bodies, such as the small `Id` helpers, break the brace style. Long initializer lists are packed densely. As a result, a formatter or format check run over the tree reports these files, and unrelated edits pick up noisy reflow. I want these files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The stroke annex test file compiles and runs, but its layout disagrees with the formatter in several places. The include block lists `kernel/runtime/cand_word.h` before the two `kernel/lexicon/...` headers, which is not sorted order. The `Id` helper puts its whole body on one line. A handful of statements go past what looks like a roughly 100-column limit. These include the `AddEntry` expectations in `BuildSmallAnnex`, the `bucketsFrom` computation in the corruption sweep, the `GTEST_SKIP` guard in the built-data test, and the range-for over `std::pair` readings. The same kinds of drift show up in the aux code matcher test, the fuzz target and the system dictionary built-data test, so this is best handled as one sweep rather than file by file.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept its output. I don't want to hand-tune line breaks to my own taste, because the next formatter run would undo any choice that disagrees with the configuration, and then the churn would happen again. Moving the include also respects sort order, and the headers involved don't seem to depend on inclusion order. That still deserves a look at compile time, since reordering includes is the one mechanical change that can in principle alter meaning.

The subtle spots are the wide string literals holding CJK characters and tone-marked pinyin, such as `L"干王十土"` and `L"lüè"`. The formatter measures columns in its own way for multi-byte UTF-8. Because of that, the trailing comment after the `Search(a.dict, L"h")` expectation gets padded to line up with the comment on the line above. It may look oddly placed in an editor that renders wide glyphs, but I should keep what the formatter produces rather than nudging it by hand. The literals themselves, including the escaped private-use strings in the outer filter cases, have to stay byte-for-byte identical.

The other thing to watch is that wrapping never changes grouping. For example, `itemsAt + size_t(reader.GetKeyTableOffset(3)) - 8 * n_strokeAnnex::kEntryBuckets` only moves onto a continuation line. Likewise the `{{kSyllables, ...}, ...}` table in the fuzz target becomes one entry per line but keeps the same pairs in the same order. The brace-less `if` that now wraps its `GTEST_SKIP()` or `BhBshSkipToItem` call onto a second line still controls exactly one statement.

Nothing outside these sources needs to change. There is no API or data format involved, and the expected counts, such as `GetCount()` being 27485 and the syllable anchors, stay exactly as they are. If the repository has a format check in CI or a pre-commit hook, these files should stop showing up in it. It's probably worth running the formatter across the rest of the tests directory too, so this doesn't need repeating piecemeal.

For verification, the existing suites are the test. The stroke annex, aux code matcher and system dictionary tests should pass unchanged, and the fuzz target should still build and initialize. Running the formatter a second time over the result should produce no edits, which confirms the files are now stable under the configured style.